When the application that starts a picture decoder dies, the decoder process it started can keep running on its own. A decoder should end together with the process that started it. When the decoder is run by hand, with no caller, it should still work normally.

Today the decoder's main goes straight into constructing QCoreApplication, then PrepareDecoding and WarmUpDecoders. Nothing ties its lifetime to whoever launched it. RunDecoder ends the whole process group on a limit or when keepGoing says stop, but that only helps while the caller is alive to do it. If the caller crashes, the decoder is left behind. So the caller will name itself on the decoder's command line with kCallerOption. The decoder reads that back with CallerOf, which gives 0 when run by hand, and hands it to EndWithCaller.

I do this as the very first statement, before Qt or the decoder warm-up run. The caller could die during that work, and passing its pid lets EndWithCaller probably detect that it is already gone rather than trusting whoever the parent is now. If EndWithCaller fails, I call _exit(1) so no handlers or static destructors run. RunDecoder must now pass the option with its own pid. I still need to check that QCoreApplication tolerates the extra argument. Tests should cover three cases: the decoder ends when its caller is killed, it exits with 1 when the named caller is already gone, and it runs normally with no option.